When `get` or `convert` is asked for GPX, the GPX file is written on a separate track beside the usual save path. So it does not get what KML gets: it shows no conversion progress, an abort request does not stop it, and it bypasses the existing-file replace decision. It is also reported by its own printing code, not as one of the log's saved files. Whatever formats are chosen should be written, reported and cancelled in one consistent way. A log should count as saved, including for `--new`, only once all its requested files exist.

Today `SaveDownload` in `get` keeps its own copy of the output formats. It calls `LogSaver::Complete` only when KML is wanted, then calls `ConvertLogToGpxFile` directly, prints the GPX path itself and sets the result to 0 on error. `convert` does the same split: `saver.Save` only for KML, then a bare GPX conversion, each reported through a local lambda. The GPX converter takes no `ConversionWatch` and no `ReplaceDecision`, and returns its own `GpxConversion` type. That is why GPX misses progress, cancellation and the name-taken handling. With `--gpx` alone, the saver is probably never called, so whatever else it does for a log (keep-raw and friends) probably does not happen either.

Rather than thread watch and replace callbacks into each command, I want the format choice to live in `SaveOptions.formats`. The saver then writes every requested document through one conversion routine and lists each file in `SavedLog.written`. The conversion result becomes a single `FileConversion` type, and the GPX converter gains the same watch and replace parameters as the KML one. `SaveDownload` then drops its `formats` member and GPX branch and just calls `LogSaver::Complete`. The `Download` initializer loses an element. `convert` saves once, checks for cancellation, reports a failure once with `conversionError` and moves on, and otherwise prints one `->` line per written file. The saver's internals still need a look, to make sure a partial failure (KML written, GPX failed) marks the log as not succeeded.

Edge cases: GPX-only output must still produce a file and still feed the `--new` record. `record->Add` must run only when `Complete` reports success, so a half-written pair is not recorded. Cancellation during the GPX step must return the cancelled result, not a plain failure. Tests should pin down four things. First, `--gpx` alone writes and prints only the GPX. Second, both formats print two lines in `convert`. Third, an existing GPX goes through the replace decision. Fourth, an abort during GPX leaves no file behind and records nothing.